When an image-book archive such as a half-downloaded .cbz is cut short, the viewer opens it without a word. Only the pages past the break show grey. On opening, the page indicator should say how many pages from the first can be read, so the reader knows the book stops early.

ScanImageBook runs the scan off the UI thread. It returns a Scanned struct with the page source and the starting page, which is recordPage clamped to 1..Count(). That struct has nothing in it about an archive that stops early, even though the archive object can already report Incomplete() and ReadableCount(). I'll add a readable field to Scanned, defaulting to -1. It is filled in only when the archive exists and Incomplete() is true. After the scan it is stored in a new view member, m_nReadablePages, where ShowPageIndicator can read it. The member is assigned after every scan that yields a result, so a complete archive or a folder book resets it to -1 and a value from an earlier book cannot carry over. Folder books give no archive, so they stay at -1.

ShowPageIndicator passes the value to IndicatorRules::Compose, but only for image books. Compose writes the notice only when opening is true. The test cuts a six-page zip to 60% of its size, opens it, and checks three things: readable is at least 1 and below count, the notice reads "%1 / %2 ページまで読めます", and after pressing End the centre pixel is grey (96, 96, 96) and the notice is empty.